In CDialog::BuildControls, the statement that sets the vertical scroll bar policy on multi-line text edits is a single overlong line. It is harder to read and probably exceeds the project's line-length convention. It should be wrapped, and behaviour must stay the same.

When BuildControls creates a QPlainTextEdit, it sets the vertical scroll bar policy with a ternary on one line. That ternary picks Qt::ScrollBarAsNeeded when kVScroll is in c.style and Qt::ScrollBarAlwaysOff otherwise. The line is noticeably wider than most of the lines around it. I plan to break it after the true branch and align the colon under the question mark, so the two policies read as a pair. The condition and both values stay exactly the same.

The line-wrap-mode statement a little further down is also long. I am leaving it alone here, but it probably deserves the same treatment later. Whether any wider format tooling or configuration needs attention still needs a look.

Since this is only whitespace and layout, no new test is needed. A check that a control with kVScroll gets as-needed scroll bars, and one without gets none, would still hold.